After a parameter change, the value the host reads back can stay stale. If a change lands while the end-of-block copy of working values is running, the copy can miss it and then clear the "values need copying" signal. Nothing copies that change until some later, unrelated change. A block can also see the signal before the new value is stored. The read-back should always catch up by the next block. Range limits for parameters should come from the one shared parameter description, not a local copy. Other code paths need a way to end MIDI learn and to force a full filter setup.

Right now applyParameter clamps with a local clampToRange. It hard-codes ZoomDel at 0..18, ModeFB at 0..2 and 1 for the rest. Before any rule runs, it clears midiLearnFlag and learnedCc and stores 1 into mirrorPending with relaxed order. mirrorParameters copies every workingValue into hostValues and only then stores 0, also relaxed. This has two faults. The flag goes up before the value is stored, and nothing orders the two stores, so a block on the audio thread can see the flag and copy the old value. And if a GUI or host thread stores a change while the copy is running, the later store of 0 erases its flag. That change then stays out of hostValues indefinitely.

My fix is to raise mirrorPending only after the rule or private rule has stored the value, using release order. mirrorParameters then lowers it with an acq_rel exchange before it copies, not after. A change that races the copy raises the flag again, so the next block copies once more. That costs at most one redundant copy, and no update is lost. I considered a lock or a sequence counter, but both are heavier than the audio path needs. The flag only has to be conservative. I raise it before runTail, because every value is already stored by then. The header comment on mirrorParameters has to describe the new order.

I am dropping the local clamp in favour of clampToParameterRange from the parameter table, so the limits live in one place. I expect it to give the same ranges for ZoomDel and ModeFB, but I should check that the table's Raw entries really give 18 and 2. I am also pulling the learn reset out into endMidiLearn, without the mirror flag, and adding markFilterTypesStale, which sets every tap filter type and fbFilterType to dsp::kStaleFilterType. Both are declared in the header for other callers, probably MIDI event handling and rate or program reloads. Those call sites still need a look.

Tests should cover several things. After applyParameter returns, mirrorPending is 1 and the working value is already the new one. A change stored between the exchange and the copy leaves the flag at 1. Non-finite and out-of-range indices still change nothing. Clamping still limits ZoomDel to 18, ModeFB to 2 and the rest to 1, and negative values go to 0. endMidiLearn clears midiLearnFlag and learnedCc. markFilterTypesStale marks all tap filters and the feedback filter.